The logic for finding the two points around an x value and deciding whether they give an immediate answer is written out twice. It appears in KVProfile::calcY and again in the value lookup in this file, which works on a matrix cloud. The two copies can drift apart and give different results for the same data. Both lookups should share one definition so their behaviour stays the same.

Right now both lookups choose the neighbouring pair the same way. Before the first point they take the first two points and use bracket -1. Inside the range they take i-1 and i. Past the end they take the last two and use n-1. Then they check the pair. If the two x values are equal, the result is the mean of the two y values, or NaN when x is farther than tolerance from them. Otherwise the pair is put in order, and NaN is returned if the pair's span, or the distance from x to either end, is more than tolerance. A NaN tolerance makes every comparison false, so it passes every test. calcY has a comment about that and this file does not. I'm moving the pair selection into detail::bracketPair, which returns the bracket index. The early-return decision goes into detail::pairDecidesValue, which returns a flag and writes the value through an out parameter. Both go in a shared header, KVProfileValueAt.h. The decision returns a flag rather than a sentinel because NaN is itself one of the answers.

One thing the helper must keep: a and b have to come back already swapped into order, because the code after it builds the line from them. This file also caches by comparing bracket against lineBracket, so the index has to keep exactly the same meaning as before. Tests should cover x before the first point, between points, and past the end. They should also cover duplicate x values, points given in reverse order, a tolerance that is exceeded, and a NaN tolerance. Both lookups should give the same results as they did before.